The IPC folder checks are not thorough enough. A refused folder should stay refused as a folder, not only because of the links found in it: once those entries are cleared, adding a global atom there must still fail. An atom file that is itself a link must not be read as an atom name. A leftover temporary atom file owned by another user must be neither written nor removed, and the atom must then not be made. The sim stub must also refuse an IPC folder that others can write in when it registers no windows.

The existing tests already cover a folder that is refused. The spoilt-folder test checks the message from IpcRuntimeDirProblem and, in the link case, that the victim stays untouched. A later test covers an atom file that is a link being replaced on add, and a left-over temporary file being cleared. What these tests do not show is whether refusal depends on the folder itself or only on the spoilt entries inside it. They also do not cover the read side of an atom file that is a link, or a temporary file that is not ours. I suspect the library's read path follows a link in atoms/ and returns whatever text the target holds. I also suspect the write path treats any "XXXX.new" as its own leftover, whoever owns it. Both need a look in the library code.

I want the rule to be that the folder is judged on its own properties. Atom files and temporary files are then opened only if they are plain files owned by this user, with no link followed. I prefer refusing over repairing here. The write path may sensibly replace a link it is about to overwrite. The read path, though, has nothing to replace, so the atom just does not resolve.

For the tests, the spoilt-folder case empties the target after the refusal is reported, then expects GlobalAddAtomA to return 0. A new test adds "probe", swaps its file in atoms/ for a link to the victim holding "1\nsecret", and expects GlobalGetAtomNameA to return 0 with an empty buffer. Another test deletes the atom and plants a temporary file named after it. It hands that file to kOtherUser with chown, then expects the add to fail and the file text to be unchanged. That one needs root, so it skips otherwise.

The sim stub's refusal of a mode-0777 folder should not depend on whether it registers windows. Its test should run with both "--quiet" and "--quiet --windows none". Each run should expect exit code 2, the same refusal line, and an empty folder.